Loops that apply load need to start each iteration at its scheduled moment. Today the run context can only sleep for a duration, so schedules drift by however long each computation takes. Waiting until an absolute time is needed, it must stay cancellable, and it must honour the run's test clock.

RunContext today offers SleepFor(milliseconds): it returns false when the run is cancelled, otherwise it waits on sleepCv_ under sleepMu_ (or goes through the Sleep seam) and reports !Cancelled(). The for-loop code that paces iterations under load works with scheduled TimePoints. Turning each of those into a relative duration at the call site would repeat the clock arithmetic in several places. It would also bypass Now, which is how tests fake time. So I want a SleepUntil(TimePoint) that mirrors SleepFor.

If either the Sleep or the Now seam is set, I compute what is left using now(). When nothing is left I return true at once. Otherwise I delegate to SleepFor, rounding the remainder up to whole milliseconds with std::chrono::ceil, so a fake clock never wakes early. Without the seams I wait_until on the same condition variable, with the Cancelled() predicate, so Cancel() still wakes the sleeper.

An already-cancelled run returns false before any wait. Tests should pin down four things. A past deadline returns true without sleeping. A fake clock sees a rounded-up request. Cancel during the wait returns false. A real-clock wait ends near t.